The shell puts its default log folder under a hard-coded "Brightmoor\" maker folder with the product's full name appended. The storage code separately hard-codes its own per-user subfolder for Pondwick. Every product built on the engine therefore gets the maker folder fixed at build time, and the log folder and the user data folder are worked out independently. The log should instead go in the per-user folder that the product's identity names, the same one its other per-user data uses. That keeps each product's files together and lets a product choose its own location.

Today GetDefaultLogFolder takes the full product name and joins the local application data folder, a fixed kMakerFolder of "Brightmoor\", and that name. If the folder cannot be made, or the path names a file, it falls back to the temporary folder and writes a one-line refusal. GetShellLogPath passes the full product name through to it. Separately, Storage has its own constant subfolder "Brightmoor\Pondwick 3D Screensaver". The maker name is therefore baked in two places, and the log folder and the data folder can drift apart.

Adding a maker-name parameter beside the product name would still leave the folder shape decided in the shell. I would rather have the caller pass the whole relative user-data folder, such as "Brightmoor\<full name>", taken from the product identity. GetDefaultLogFolder then only joins it to the application data folder. The temporary-folder fallback and the refusal text keep their current behaviour, and the no-appdata path now names the passed folder in its refusal line. Storage gets a settable subfolder, named once at startup, and falls back to the program folder when none is set. The app passes the identity's folder to both. The test identity gains the maker name, the user-data folder and the manager-event prefix.

In the ShellLog tests, the callers now pass the full relative folder. The default-folder test still expects "<appdata>\Brightmoor\ShellLogTest 3D Screensaver\" to be made. The blocked cases keep their exact refusal lines: a file in the way, and a nested folder that cannot be made, each giving one line. In the app test, the log path is built from the user folder. A new test checks that the identity's folder reaches Storage, and then resets Storage to the shared test folder.